Every upload today becomes a file of its own in the blob folder, even a tiny one. Each such file costs a create, a sync and a rename, on top of the database commit that records the rows. For the many small files users send, that per-file cost dominates. Small uploads received whole, both new files and new versions, should be stored together with their rows in a single synced commit. Readers must still get the bytes wherever they are kept, and empty files must still work. Separately, finding a file by folder and name should be fast.

Right now `insertFile` handles three sources: Copy, Move and Bytes. Both `addFileFromUpload` and `addVersionFromUpload` take a data file path and call `moveIn` to place it in the blob folder under `blobName(key, number)`. The `versions` row then stores that blob name. So a 5-byte note pays the same file-system cost as a large upload: a new file, a sync, and a rename, then the commit. The fix is to let small uploads skip the blob folder and keep their bytes in the database. Then the commit that writes the version row also writes the data.

I'll add a `held_blobs` table keyed by blob name, with a `data BLOB NOT NULL` column. The alternative is a data column on `versions`. Keying by blob name instead means `versions` and its `blob` column stay as they are. Any reader that resolves a blob name only needs to check `held_blobs` first and fall back to `blobPath`. That is the job of `readBlob`, with `heldBlob` as the lookup that tells the two cases apart. Items probably go through the same blob names, so this approach should not need to touch them either.

On the write side I'll add a Held source to `insertFile`, which calls `holdBlob` with the bytes. For versions I'll fold the two `addVersionFromUpload` overloads into one private `addVersion` that takes either a path or a byte array by pointer. The overloads then share the numbering, the transaction and the insert. Because the held row is written inside the same `Transaction`, a rolled-back upload takes its bytes with it. That is an improvement over a file already moved in. `holdBlob` uses INSERT OR REPLACE so that a reused name cannot fail on the primary key.

There is one edge case that matters: an empty upload. A null `QByteArray` binds as SQL NULL, which the NOT NULL column rejects. Even if it were accepted, it would read back like a missing blob. So `holdBlob` swaps a null array for a zero-length one built with `fromRawData` over a static char, which gives it a non-null pointer. With that, an empty file reads back as present and empty.

Other parts still need work and a look. The header needs the new overloads, the Source value and a size limit, `kHeldBlobLimit`. The receiving code needs to collect a small upload of known size in memory instead of writing it to a file descriptor, and must never resume it. Content comparison and every download path must go through `heldBlob`/`readBlob` rather than opening `blobPath` directly. Anything else that opens `blobPath` directly, probably cleanup or integrity checks, still needs a look. While I'm in the schema, the index on `files(folder_id)` alone serves lookups that always go by folder and name. I'll replace it with `files_name` on `(folder_id, name COLLATE NOCASE)`, whose prefix still covers folder-only scans, and drop `files_folder` in `createSchema` so existing databases stop paying for its writes. I should confirm that `fileByName` compares names in a way this collation can serve.

The test should add a small file from bytes and check three things: `heldBlob` and `readBlob` return the bytes, and no file exists at `blobPath`. It should add an empty version and see it held as empty, with the file's version set to 2. It should run an upload inside a transaction that is not committed and see its held blob gone. It should confirm that an ordinary folder blob reports no held bytes but still reads through `readBlob`, and that reading an unknown blob throws `StoreError`.